The preset browser's "keep open" preference is a global setting read from and written to the settings file. Today it is reachable only through two public methods on the editor. It should be reachable without an editor instance, leaving the editor's interface smaller, with behaviour unchanged.

Today `BrimelEditor::presetKeepOpen()` reads `halvik::settings::keys::presetKeepOpen` through `halvik::settings::getBool`. `setPresetKeepOpen` writes it with `setValue`, and the settings file saves itself on every change. Neither method touches any editor member. The only reason `showPresetBrowser` captures `this` in the `getKeepOpen` and `setKeepOpen` callbacks is to call these methods. Tying global state to an editor instance also means the callbacks would quietly depend on the editor outliving the browser.

I'll delete both members and their declarations in the class header, so the editor's public surface shrinks. The two lambdas then capture nothing and call free functions with the same names and the same settings-backed behaviour. Those free functions have to be declared somewhere this file includes, probably next to the other settings helpers, and that still needs a look. A check should confirm that toggling keep-open in the browser still persists, and that it reads back the same value after the editor is recreated.